The OFF reader rejects files that Geomview itself writes. These files may put an appearance block before the header: the word "appearance" and then a brace-delimited block. The block can nest, can span many lines, can hold comments, and can sit on the header's own line. Such files should read like any other OFF file. A truncated or malformed block should give a clear error that names the lines involved.

Today the reader treats the first content line as the header. A file that opens with "appearance {" therefore fails, even though the mesh after the block is ordinary. I want to skip the block before the header is parsed. If the content starts with the word "appearance" followed by a blank, a brace or nothing, I count brace depth across lines, fetching more through next_content. Comments are dropped there, so a brace after a '#' does not count. I also track double quotes so that a quoted brace is ignored. When the depth returns to zero, whatever follows the closing brace on that line becomes the header content, as in "appearance{shading smooth}COFF 4 1 0". If nothing follows, I move to the next content line. A word other than "{" after appearance is an error that quotes it and the rest of its line. Running out of file inside the block reports the current line and the line where the block began.

The tests should cover several cases. One is a nested block under a "# Geomview" comment, with a comment inside it that holds a brace, followed by STOFF. Another is a block sharing the line with COFF. The error cases are an unclosed block, a missing brace with the text "+edge" quoted in the message, and a file that is only a block and so ends before the header. Long lines in Geomview files are probably common too. LineReader.next now accepts a predicate, and comment_begun lets it cut an over-long line whose first bytes hold a '#' instead of refusing it.